Several places walk /proc by hand, each in its own way. They list the directories, parse numeric names, read stat/status, skip ended processes and filter by owner. The process-tree lookup in the proc files code is one of them. It also carries an unused owner helper. We want one shared way of enumerating live processes, used everywhere, so that filtering rules cannot drift apart and the proc code stays small.

Today `below` lists /proc with QDir and converts each entry name to an int, skipping non-numbers. It reads `ProcFiles::stat` for that directory and drops it when the read fails or `ended()` is true. Then it either collects group members (same group as `pid`, other than `pid` itself) or records the parent→child edge when the parent is positive. The workspace code, the quit platform's `ownProcesses` and the app-process code each repeat a variant of this loop. They are moving onto a shared live-process walker, so `below` should use it too. I construct `LiveProcesses()` with its default root and call `forEach`, reading `pid()`, `group()` and `parent()` from each process. The group/parent branching and the breadth-first walk over `next` stay as they are. After that QDir and QStringList are no longer needed here. `owner` has no remaining use I need, so it goes. Any other caller still needs a look before I delete it.

The behaviour I must preserve depends on the walker itself. It has to skip non-numeric entries and processes whose stat cannot be read or has ended, exactly as the old loop did. Otherwise zombies would show up as descendants. That needs checking in the walker's implementation. A test should build a fake process tree including a group member, a grandchild, an ended process and a non-numeric entry. It should then assert that `below` returns exactly the expected pids in both group and non-group mode.